Today the program can only scan a whole drive picked from the drive selector. Users want to scan a single chosen folder: from an Open command, by dropping one on the window, or by naming it on the command line. They also want the folder shown in drive form, as a drive pick would be. Paths that name nothing, or that lie in the system's own areas, should be turned down.

The drive system interface has no way to turn an arbitrary native path into a place among the listed drives. On Linux, PosixDriveSystem only knows the mounted drives and their mount points through Drives() and NativeRoot. The mount-table code also lumps /snap in with /proc, /sys, /dev and /run in one system-area list that is private to the candidate filter. I split that list: /snap stays excluded from drives, and a public InSystemArea covers only the four kernel and runtime areas, so Locate can reject paths there.

In PosixDriveSystem::Locate I resolve the path with realpath so that links and relative paths settle first. I reject system areas, then build DriveMount pairs from Drives(). I ask drives::HoldingDrive for the drive that holds the path and drives::FolderRootText for its drive-form text, and give up if either is missing. The native path must end in '/' without doubling it for "/". The Win32 version and the fake need matching overrides. Tests should pin down a relative path, a path under /run or /proc, and the root itself.